The editor can only show one still frame at a time. To see how an animation actually plays, with its timing, pauses and sounds, I have to run it in the game. I would like a View > Play command, on F5, that plays the open animation in a preview window. While the preview is paused, it should follow the line I select in the item list. Play should be available only while a document with at least one item is open. I would also like a File > Export > Movie command that saves the whole animation as a GIF, WebM, MP4 or PNG movie and remembers which folder I used. The picture in the main window should stay sharp.

Right now the main window builds the File, Edit, Project, Palette and Help menus. The picture area is a plain QLabel called pic, and clicking in the list only updates the File > Export > Frame item and shows the frame of the nearest image. Nothing in the window plays the animation, and nothing exports it as a moving picture. LoadSettings reads four folders from the "Paths" section, and rememberFolder always writes back to that section.

I am adding a View menu between Edit and Project through createViewMenu, so the menu bar keeps its order and every access key stays different. It gets a Play action on F5. Play is enabled when a document is open and has items, so UpdateViewMenu has to run in two places: in showDocumentState, when a document opens or closes, and in UpdateItemMenus, when items are added or deleted. A disabled action means the shortcut does nothing, which covers the case with no document and the case after a cancelled New. The preview window is made on first use and kept as a guarded pointer owned by the window. lst_Click calls followSelectionInPreview with the selected line, so a paused preview jumps to the frame on that line. I also change pic to a PictureLabel so the image is drawn sharp and not smoothed.

For the movie export, the folder should persist the same way the other folders do. I could add MoviePath to "Paths", but it belongs to a different feature, so I keep it in its own "Movie" section. That way I can reuse rememberFolder and not write a near-copy of it. rememberFolder picks the section by checking whether the variable it was given is MoviePath. MoviePath starts as the program folder, like the others. The export action itself lives in the export source. It adds an extension from the chosen filter when the typed name has no known extension.

Tests should check several things. Play is disabled with no document, enabled for a new or opened document, and disabled again after a cancelled New. Triggering Play while it is disabled creates no preview. The menu titles come out in order as File, Edit, View, Project, Palette, Help, and no two share an access key. A paused preview shows the frame of the selected line, and the list shows at most one bold line, the item that is playing. The exported movie path and the folder remembered under "Movie" also need covering.